In the exceptions dialog, the three numeric boxes for page, vertical page offset and horizontal (binding) page offset are placed just right of the page caption only. When the offset captions are longer than the page caption, which can happen depending on the translated text, the boxes overlap and hide part of those captions. All three boxes should sit in one aligned column that starts after the longest of the three captions, so every caption stays fully readable.

Today the constructor of FenetreExceptions creates the page label at x 275 and puts the page box at page->geometry().right() + 1. The offset boxes then reuse s_page->x(), so all three boxes share a column, but that column depends only on the width of the page label. The haut and reliure labels also start at 275, so if either is wider than page, its box is drawn over its tail. The captions come from texte_utf8 on legend constants, so their widths vary with the text and the overlap is probably language-dependent.

I want to keep a single column, because the aligned look is intended. So I create the three labels first, take the largest of their widths with std::max over an initializer list (which needs <algorithm>), and place every box at 275 plus that width. The page box no longer needs to be stored in a variable. The unit labels stay anchored to the right edge of their own boxes, so they move along with them. I also change the int(-1000) cast to a plain -1000 so the two offset boxes read the same way.

One thing to check: I assume texte sizes each label to its content before I read width(). If it does not, the widths would be default values and the fix would do nothing. I also have not checked that the wider column plus the unit labels still fits in the dialog. A test should set a long offset caption and check that every box's x is at or beyond the right edge of each caption, and that the three boxes share the same x.